Several report subsystems each carry their own copy of the same print-layout code. It ends the layout with a "건수:" summary showing the number of printed lines, and in one subsystem it also prints group headings over runs of columns. The school reports have one such copy. These copies should go, with the shared report layout providing the line count and column banding. Each subsystem then only opts in, and printed output stays the same.

Right now the school report's constructor does nothing, and it overrides createLayout. That override rewrites the program id, putting 'P' at position 2, and builds a private TfrmSchoolLayout. The class's design() calls the base design, then adds "건수:" in the summary, a computed record count at columnLeft(1) in bold, and a thin line across the top of the summary. The contest reports have an identical block plus heading handling.

The shared TfrmReportLayout now draws that count summary itself when m_lineCount is set. TfrmReportList::createLayout passes m_countLines through setLineCount, and it already builds the program id and columns the same way. So the school report's constructor only needs to call countLines() and can drop the override and the local class. Adding a flag to the base is better than keeping a second subclass, because the code had already been copied twice.

I still need to check whether anything else refers to TfrmSchoolReport::createLayout, and to remove that override from the header. The base also passes m_summary where the school layout passed false, so school reports probably need m_summary left off. A test should check that a school report's printout still ends with "건수:" and the right line count, and that no total row appears.